The receiver's byte-feeding routine in CLineReceiver handles flow control, stray bytes, line and card assembly, and also, inline, the whole decision about what the byte after a command byte means. That decision covers starting and ending card and dial transfers, call-list requests, speed offers and unknown commands. It makes Feed long and hard to read or extend. The command handling should become a self-contained step of the receiver, so Feed reads as a plain dispatch. The event sequence and warnings for every byte must stay exactly as they are now.

Today Feed first lets flow control act. When m_commandPending is set, it clears that flag and m_strayReported, then runs a switch on the byte. kEndOfTransfer emits End when idle. Inside a transfer it warns if a card is half built, resets m_card, emits DialEnd or CardTransferEnd depending on m_mode, and goes back to Idle. kCardsFromPc and kDialRequest warn if a transfer is already running, drop any card, set the mode and emit CardTransferStart or DialStart. kCallListRequest and kSpeedOffer each emit their event. Anything else emits UnknownCommand carrying the byte. Every branch returns, so nothing after the switch runs for a command byte.

There is no bug here. The need is structural: this switch sits in the middle of Feed and hides the byte-by-byte flow. I will move it into its own private member that takes the byte and the events vector. Feed keeps the part that belongs to it, clearing m_commandPending and m_strayReported, then calls the new member and returns. Leaving the flag handling in Feed keeps all of Feed's state transitions in one place. The new member only decides what the command means for the mode and the card. Because each case in the old switch already returned, replacing the whole block with a call followed by a return keeps the control flow identical. I considered splitting further, with one method per command, but the cases share the mode and card logic and are short, so a single switch reads better.

The edge cases to keep intact are these. End while idle must not touch m_card or the mode. A transfer ended with a half-built card must still warn before the reset. A new start inside a transfer must warn and still switch the mode. An unknown byte must still be passed along in the event's value field. Warn and EndCard stay as they are. The header needs a private declaration next to StartLine, EndLine and EndCard, with a short comment saying it handles the byte after the command byte. Nothing public changes.

Tests should feed command-byte pairs and pin down the exact event sequence in each case: End when idle, start then end for both cards and dial, end inside a card producing the warning and then CardTransferEnd, a nested start warning, and an unknown command carrying its byte. Existing receiver tests should probably cover most of this already and pass unchanged.